The tests hard-code the screen size as bare 320 and 240 in many places, including the numbers test that scans the whole screen for win-marker blocks. When the resolution is written as loose literals, it can silently drift from the game's real dimensions. The tests should take the screen size from one shared definition.

The win-marker test in the numbers suite walks every pixel with loops bounded by y < 240 and x < 320. It then checks that pixels inside the four 7×10 blocks are set and pixels outside them are not. Those two literals are the screen height and width, repeated across the other test files too. I'll include core/dimensions.h and bound the loops with SCREEN_HEIGHT and SCREEN_WIDTH so the scan covers exactly the surface the game draws on.

I'm leaving the block coordinates (48, 216 and so on) and the 7 and 10 block sizes alone. They describe marker geometry, not the screen, and turning them into derived values would make the test check itself. The test's behaviour should not change, since the loops run over the same range as long as the constants hold today's values. That is probably the case, but it is worth confirming in the header. If anything changes, it is a build break from the include, not a different result.